The supplier qualification panel charts each supplier's monthly standing. Today nothing happens when someone picks a month on that chart. What we want is the occurrence register to open with the occurrences of that supplier for that calendar month already loaded. The user should not have to open the filter screen and fill it in by hand. It must work whether or not the register has been opened yet. It must not throw away occurrence or assessment edits that are still unconfirmed. Without this, checking why a supplier's score dropped takes several manual steps.

Right now, at first activation, the register's FormActivate creates frmFiltroOcorAte and calls ShowModal on it. The occurrences load only when a person confirms that filter. No caller can say what to filter on. The qualification panel's drill-down goes through an exported entry point in the occurrence package. That entry point creates the register if needed, builds the month range, and needs a way to fill in the filter and confirm it.

I'll give the register a FilterBy method that takes a callback acting on TfrmFiltroOcorAte, much as a person would on that screen. Writing a separate loading path that skips the filter would duplicate whatever sbtConfirmaClick does. If the form has not been activated yet (firstActivation_), I store the callback in preset_ and return true. FormActivate then runs it in place of ShowModal. I move it out and clear preset_ before calling it, so it fires only once. The afterwards step that sets the NRINSJUR edit mask still runs in both cases. Once the form has been activated, I apply the preset straight away, creating the filter form if it is missing.

The edge case is data that is still pending. If cdsMovOcorr is not in dsBrowse, or cdsMovOcorr, cdsDescMovOcorr or cdsParecer has changes, I show the error through Ui() and return false, so the caller does not bring the form forward. The header needs a forward declaration of TfrmFiltroOcorAte and the preset_ member. Tests should check three things. A preset on a fresh form replaces the modal filter and runs once. A later call reloads right away. Pending edits block it and show the message.